Several sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are not what the formatter would produce, a few include blocks are out of order, and one file ends with a stray blank line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these sources, the kvrdb tool tests among them, already look exactly as the formatter would leave them. Behaviour, output and test expectations must stay the same.

The kvrdb tool test builds SQL and shell commands from long string concatenations. The insert into FILELIST statement, the sqlite3 dump command, the raw SITECHAN row with its char(13,10) value and the final export assertion that expects status 2 are all wrapped by hand. Those wraps either run over the limit or break where the formatter would not. The code elsewhere shows the same problem. Include lists are not sorted, with rillet/session.h before recording_rig.h, kvrdb/sitechan_load.h before commandline/program.h, and kvr/owners.h before kvr/kvrfile.h. The settings source ends with a trailing empty line. Several calls and string expressions, such as the --data-dir help text, the ClaimStations problem message and the export benchmark printf, are laid out differently from what the formatter wants.

The limit is probably 100 columns, judging by where the rewrapped lines stop. I will let the project's formatter decide every layout instead of wrapping by hand, because a hand wrap would just drift again on the next run. The other choice would be to mark these regions so the formatter skips them. That would keep the current layout, but it would weaken the style for no real gain, since none of these layouts mean anything.

The one real risk is changing a literal by accident. In the SITECHAN row, the formatter splits a single literal into two adjacent pieces. The split falls after "values ", so the trailing space stays and the joined text is byte-for-byte the same. In the FILELIST insert and the printf format, the pieces move to new lines but their contents do not change. In the sqlite3 command, the quoting and the redirect into the dump file stay the same, and the last "'" simply joins the line above. Reordering includes could matter if a header relied on being included after another. I should still confirm that each reordered header compiles on its own, especially kvrdb/sitechan_load.h and kvr/owners.h. The export test sits inside an #ifdef, so it must be built with that option enabled to be checked too.

No new test is needed because nothing in the behaviour changes. What must hold is that the existing suite passes unchanged. That includes the adoption test, the sitechan escaping test with its expected "good    BHZ ?? 20.000000" line, and the mseed export test. The export benchmark should print the same header, and a second formatter run over the tree should report nothing left to change.